A content stream can hold a resource name that takes up most of its bytes, for example a name running to megabytes that is passed to Do, scn or sh. Labels for nested resources are built by joining the caller's label with the name, so every nested run below such a name carries a very long label. Today that label is copied several times while it is built, and then copied and hashed again on every arrival, including repeats. None of this is counted against the work budget. Large or hostile files can therefore use time and memory far beyond what the budget allows. The cost of long labels should be bounded and counted.

Right now a nested label is built as run.label + "/XObject /" + utf8::lossy(resource_name), and the same pattern is used for Pattern and Shading. Every + makes a new temporary string. lossy builds its own string, which then gets copied into the result. For a name of several megabytes that means a few full-size allocations and copies for each operator. decode_pdf_name also walks the whole name and pushes it byte by byte into a fresh string, even when there is no '#' escape to decode. Names without escapes are the common case.

The deeper cost comes after the label is built. run_nested uses the label in its memo key, and execute_xobject passes it to resource_key. Both copy and hash the label, and that happens on repeat visits too. A label contains its caller's label, so one long name makes every label beneath it long. Repeating a short Do of a form whose label is huge costs label-length work on every call, while the budget only charges kNestedRunCost or similar flat amounts. I think the right fix has two parts: build labels cheaply, and charge the remaining work, which is proportional to the label, to the budget.

For building, I'm adding a helper in this file, nested_label(parent, separator, name). It reserves the summed sizes of the parent, separator and name once, appends the parent and the separator, and then appends the lossy-decoded name in place. That last step needs a new utf8::append_lossy, which writes into an existing string. I'm making lossy a thin wrapper around it so the two cannot drift apart. Inside append_lossy, ASCII runs are found with find_if and copied in one append, so the common all-ASCII name is a single memcpy and not a sequence_at call per byte. In decode_pdf_name, a quick find('#') check returns the bytes unchanged when there is nothing to decode.

For charging, run_nested charges label.size() before anything else, and execute_xobject and execute_pattern do the same right after the depth check. Charging on each arrival, not only on first visit, is deliberate, because each arrival built or copied its label. I considered stopping labels from nesting at all, for example by truncating them or using ids. That would change the diagnostics users see, so charging for the length seems the smaller change.

The "/Group" suffix also changes. Callers currently pass label + "/Group" to record_group_color_space, which builds that string even when the owner has no Group entry, and for an XObject that means copying a long label for nothing. I'm moving the suffix inside the function and building it only when a CS entry is actually recorded. I'm also renaming the parameter to owner_label and adding a comment to make clear what it holds. Both call sites, the page and execute_xobject, need to change together, or labels will end up with a doubled or missing "/Group".

Tests should check that labels are exactly what they were before. That covers "page N/Group", "…/XObject /Name", "/Pattern /", and "/Shading /", along with lossy replacement of invalid UTF-8 in names and decoding of #xx escapes in names. append_lossy should give the same output as lossy for mixed ASCII and multibyte input, and for ill-formed sequences placed right after ASCII runs. Another test should repeat a Do on a form reached through a very long name many times and check that the run exhausts the budget and does not finish.